When the date-time language file can't be read completely at startup, the app still rewrites it at exit with only the entries it managed to load. This happens when the file has another root element, an entry that was skipped as malformed, or broken XML. Whatever the user had in that file is silently lost.

If nothing was changed during the session, the file should stay exactly as the user left it. If languages were added or edited, the old file should first be kept as a copy beside it. If no copy can be made, saving should be reported as failed and the file left in place.

Right now `LoadData` calls `LoadDateTimeLanguages` on the language file and ignores how well that went. `SaveData` then calls `SaveDateTimeLanguages` on the same path every time and pushes the path onto `failed` only if the write itself fails. The load keeps whatever well-formed entries it can find. So a file with a wrong root, a malformed entry, or a truncated tail comes back as a smaller, clean table, and the exit save replaces the user's file with that table. The root cause is that the app can't tell "read everything" apart from "read some" or "read nothing".

The loader first has to report how completely it read the file. I'll give it an out parameter that distinguishes missing, whole, partly and unread. The app keeps that value, plus a snapshot of `DateTimeLanguages()` taken right after loading. I'll move the path building into a `LanguageFilePath()` accessor so the tests can compare against it. Save then splits into cases. If the file was missing or read whole, it is written as before. If it was read partly or not at all and the current table equals the snapshot, nothing is written. Otherwise the old file is copied aside without overwriting, and only then is the new one written.

I considered two simpler options the code suggests. One is never to write a partly read file at all, but that throws away a language the user just added. The other is to back the file up on every save, but that piles up copies even when nothing changed. Comparing against the snapshot avoids both. The copy uses a no-overwrite copy and tries `datetime_words.previous.xml` first, then numbered `previous-N` names. This way a second session over a still-broken file doesn't destroy the first copy. I'll cap the search at 100 names so it can't loop without end. If every attempt fails, I push the path onto `failed` and return without replacing the original, so the user is told rather than losing the file.

For edge cases, a folder standing where the file belongs can be neither copied nor replaced, and it has to surface as a failure while the folder survives. A file holding one entry that is eleven months short loads as an empty table. That is usable with the default words, but it counts as partly read, so it must not be rewritten. Broken XML that parses nothing must also leave its exact bytes behind, and no message box should appear at exit for an untouched file.

The app tests should cover three malformed files: a different root, a skipped entry, and broken XML. For each they should check that the table loads empty, that exit shows no box, that the bytes are unchanged, and that no previous copy exists. A second test adds a German language over broken XML twice. It checks that the first copy lands in `previous.xml` and the second in `previous-2.xml`, and that the rewritten file reloads as whole with the added words intact. A third test puts a directory at the path and expects `SaveData` to return `LanguageFilePath()` with the directory still there. The loader's own test should pin down which read status each kind of input yields.